The scan's result tree is a bare array that the scan, the clean and the issue outline all change directly. Each one has to remember to refresh the outline's rows and totals by hand, so it is easy for the display to fall out of step. The tree should own its own changes and announce them, so every view stays in sync.

Today the clean's Needs hands it a raw platform::PlistArray pointer. Its withRoot helper passes a mutable PlistValue& to the callback, so the clean could write into the live tree without anyone hearing about it. Elsewhere, the outline's setMark edits a node and then calls reflectMarks and reloadRows itself. The scan clears the array, emits treeEmptied and writes count, size and cut-short flags through file-local helpers. The underlying problem is that nobody owns the tree's changes. I am wrapping it in a ResultTree object that exposes const nodes(), node(path), mark, setScanDone, clear and refill, and emits a changed signal.

For this header, Needs::tree becomes a ResultTree*. withRoot's callback takes a const PlistValue&, so reads through it cannot mutate, and every lambda in the clean source has to be updated to match. begin() reads through nodes(). Any writes the clean still needs, such as counts left after a root step, probably have to go through ResultTree methods rather than through the callback, and I still need to check each caller of withRoot for that. A test should pin down two things. Marking a path should emit a Marks change, which updates the totals and reloads the rows. Refilling the tree should emit Emptied before the new roots arrive.